The played sound has audible faults where the host's 800-frame output blocks meet: a block can stall on a held value at its end and jump at the start of the next. Whole-run tests today capture watches, pictures and the like, but nothing about the sound. I want a run to be able to record both what the host played and each game frame's mix it was made from. A test should then be able to tell whether the blocks join as smoothly as they run inside, and point to the frames that end on a held value.

The runner's options and outcome cover environment, time limit, watches and pictures, but no sound. The host can already write its played output to the file IRONBELL_SOUND_RAW names. The probe needs a matching file of each frame's mix, a 32-bit stereo-frame count followed by the samples, written from frame_done. I am adding a `sound` flag to options that sets both variables to files in the run folder, and vectors in outcome for the played samples and the per-frame mixes. The reader has to tolerate a truncated mix file and a trailing odd byte.

A sound hash shows that something changed, not where, so I want a measure of the seams. The fault I suspect is in host_resample. When a block reads past its input, it drops all n frames and subtracts only n from the position, carrying the overshoot forward. The next block then skips that many frames at its start and holds its last frame as long at its end. seams_of compares the mean step across seams with the mean step inside blocks, starting from the second block. It also lists frames whose block ends in a flat run of four or more equal output frames that is longer than any run of that value in this mix and the one before. That excludes flat runs the game itself produced. The first block is skipped because the first frame brings fewer input frames than a block reads. The count of blocks is capped at the lesser of the played blocks and the recorded mixes.

A test should check that held_ends is empty and that across stays close to inside. With the overshoot dropped, both checks should pass.